When the launcher runs a Java application as a Windows service, the service manager is told the wrong things at the wrong times. The service is reported running before the VM exists and before main is called. It is reported stopped as soon as main returns, even though the application's non-daemon threads are still working. Most services start worker threads in main and return, so this matters. A stop that arrives during a slow VM start has to wait in a polling loop. The service should stay start-pending until main is called, run until the last non-daemon thread ends, and handle early stops cleanly.

Today Launch::run calls runJavaMain, returns -1 when main was never called, reports an uncaught exception outside service mode, and returns the result. Destroying the VM is left to the later teardown step. In service mode the host reports running before it calls the application. It reports stopped once the run callback returns, and that return follows main returning. DestroyJavaVM is what waits for non-daemon threads, so the service manager sees the service stopped while those threads still run. A plain launch behaves differently: the process outlives main the way the java command does.

The fix on the launcher side is to call javaVm_.destroy() inside run, right after main. The java command does exactly this, and it puts the wait for non-daemon threads before run returns. The service host then reports stopped only after that wait. I keep reportUncaught ahead of the destroy so the message comes when main throws, not after the worker threads end. I also destroy before the "main not called" early return, because a VM may exist even though main could not be called. I need to check that destroy is harmless when no VM was created and that the later teardown does not destroy twice. The end action set on javaVm_ publishes the class data archive from DestroyJavaVM, so that publishing now happens inside run as well.

For the running report, I want the service adapter to learn when main is actually called. I don't want to guess that from whether the VM pointer exists. So run takes a MainEvents argument from the service path and forwards to it from the starting and returned events it already builds. Those events already signal the single-instance guard and the start output. The plain launch passes empty events, and the forwarding checks that each callback is set. The callbacks are captured by reference, which is fine because they only run inside run.

In the adapter, the old stopWhenVmExists polled every 100 ms for a VM or for runFinished_. A VM existing does not mean the application is ready for its stop call. So a stop that comes before main is now held and started when main starts. The race needs care. requestStop sets stopHeld_ and then re-checks mainStarted_. mainStarting sets mainStarted_ and exchanges stopHeld_. Whichever of them takes the held flag back starts the stop thread, so the stop starts exactly once. The returned event records whether main threw, and that exit code goes to callJavaStop.

The host has to report start-pending while the VM is being made, with stops already accepted and a wait hint. The Windows binding repeats that report with rising checkpoints so a slow VM start does not time out. The host then reports running when main starts, but not if a stop has already come. Stopped clears the wait hint. The status constants gain a start-pending value.

Tests should pin down the report sequence: start-pending with checkpoint 1 and the start wait hint, then running with checkpoint and wait hint both 0, then stopped. When main never starts, it should be only start-pending then stopped. A stop or shutdown sent during the start must produce stop-pending and no later running report. The fake JVM gets a create delay so an end-to-end test can send a stop during a slow VM creation. That test should check the stop reaches Java once, after main starts, and that the service is reported stopped only after the VM is gone.